Source files don't match the formatting rules the project has settled on. Include blocks under platform/image are not in a consistent order. Some places use the paths with subdirectories first (decode, bitmap) and others don't. Long aggregate initialisers in the PNG colour-type test, wrapped boolean conditions and concatenated string literals are also laid out by hand, each differently. Bring these files into line with the formatter's output so they produce no formatting noise and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the image tests, the surface loader and the fuzz entry point all include PLAutoDecoder.h and PLDibBitmap.h before PLTextException.h. That doesn't match a plain lexical sort of the include paths. Sorting by path puts "platform/image/PLTextException.h" ahead of the "bitmap/" and "decode/" subdirectories. Nothing here looks order-sensitive. These are self-contained headers, and the test files include them only to exercise decoding. So I can sort each block alphabetically and the meaning shouldn't change. I still want a build to confirm that no header was quietly depending on an earlier include.

In the PNG test, the cases table in ColourTypesDecodeToBlueGreenRedAlpha mixes two styles. The "rgb" entry wraps its expected pixels onto a second line. Other entries are split at arbitrary points. I'm going with the formatter's layout rather than tidying by hand. An entry that fits on one line is joined, like "rgb". Any entry that doesn't fit gets one member per line: name, spec, alpha flag, expected pixels. The other files get the same treatment. Long && chains break after the operator instead of before it. Adjacent string literals are split one per line, and the tokenizer table is realigned into columns.

The risk is in the data, so I'll check it. Reflowing must not change any byte, pixel value or literal length. That matters most for the split string literals in the binary stream tests. Their explicit lengths (14, 25, 7, 6) have to stay correct, and the split points must not let a hex escape absorb a following character. No new test is needed. The existing suites passing unchanged is the evidence, along with a formatter check that comes back clean. Other files may need the same pass; I'd rerun the formatter over the tree to find them.